When a dialog that is already application-modal (the backup manager, for example) runs work behind the modal hint, that dialog still accepts clicks and typing while the work is in progress. The hint is meant to hold every window open at the time the wait begins, and that should include a modal one. A question raised during the wait, such as "Replace existing file?", must still receive its input. Enter on it should give the default answer. After the wait ends, the dialog should accept input again.

The existing tests cover the modal wait of TOrlaWindowHint started from an ordinary owner window, including the case where the worker's end handler closes it. My guess is that the hold is applied to windows that are not modal, so a window that already has Qt::ApplicationModal when ShowOrlaHint(true, …) starts is probably skipped. Qt routes input to the topmost modal widget, which means that window keeps receiving clicks and keystrokes. The backup manager is one such window: its restore runs behind the hint, and during the run a click on another archive row reaches the list. I will make the hold apply to modal windows open at the start of the wait as well. A message box opened during the wait must not be held. Otherwise the restore could never be answered.

For the test, I make the owner window application-modal by hiding it, setting the modality and showing it again, then activate it and start the modal hint. After a timer fires inside the wait, I click and type into the owner and check that the click count and the edit text have not changed. Then I open a TOrlaMsgBox confirmation whose default is mbNo, press Return on the active modal widget, close the hint, check that the answer is mrNo, and confirm that the owner accepts a click again. A 10-second fallback timer closes the hint so a hang turns into a failure. The backup window gets a matching test that counts presses on the list during the restore.